The per-control layout record is named ControlSpec, and the asset record is AssetSpec. Both use the "spec" suffix, so it is easy to confuse one for the other. The word also suggests something the code does not mean. Each control record is one entry in the fixed form layout.

The names across the control classes, the widgets, the web page and the layout tests should say what each record is. Behaviour should not change.

Today Control holds a const reference named spec_ to its ControlSpec and exposes it through spec(). kind(), number() and name() read from that reference. Picture::asset() also reads through it, and the Label constructor copies the initial caption from its spec parameter. The same "spec" wording shows up as parameter names in StrokeWidget, in the web page's strokeArea, strokeSvg and zIndex, and in the layout test helpers. There it sits next to AssetSpec and assetSpec(), which describe pictures, not placements. A reader cannot tell the two apart by name. I want the control record to read as what it is: one entry of the fixed form layout, returned by layout().

I'm renaming the type to ControlLayout, the accessor to layout(), the member to layout_, and parameters to entry. I'm not just renaming the accessor, because then the type name would still clash with the asset record. In the same pass I'm renaming AssetSpec and assetSpec() to PictureDescription and pictureDescription(). Every caller has to follow: the StrokeWidget constructor, geometryFor and paintEvent, WebPage::createElement, and the test's find, image and loops. The test will also need the form header it now depends on. One trap is local variables named layout. They would shadow the free layout() function that returns the table, so they become entry. Nothing behavioural changes. The existing layout tests should keep passing unchanged in meaning, and that is the check.